The book round-trip benchmark gets program-folder, open-book and settings declarations only indirectly, through FileOperations.h, and its includes are in no set order. Headers that used to carry those declarations are being split up, so this file should include what it actually uses and keep its include list sorted, so that it still builds.

This benchmark builds a book in memory, writes it, and reads it back. It uses helpers that seem to come from the program-folder, open-book and settings-globals headers, but it gets them through whatever FileOperations.h and MainDefinition.h happen to pull in. Other translation units that touch the same code, such as LwBookWriter and the main-window opening code, are moving to direct includes of platform/files/ProgramFolder.h, quillery/core/OpenBook.h and quillery/core/SettingsGlobals.h. That points to those declarations no longer coming through FileOperations.h, so this file would probably stop compiling.

I will add those three headers and name QString outright. I will also move FileOperations.h to its sorted place, as the sibling files do. I am not removing MainDefinition.h, because I have not checked that nothing here still needs it. Adding a forward declaration would not work, since the benchmark calls these functions and reads these globals. A clean build of the bench target is enough of a check, and the benchmark's behaviour should not change.